The object-info code gets its type, owner and name by calling the shared object-text helper. That ties every change to the helper, such as the package-body work behind the new `kelvora-sql spec-from-body` command, to how object info is filled in. Object info should read the type, owner and name from a "TYPE OWNER.NAME" text by its own rules, with no dependency on that helper. The results for package bodies, argument lists and quoted words should stay predictable whatever happens to the shared code.

Today ExtractFrom_TipoOwnerAndName hands its text to TakeObjectText and copies the type, owner and name fields from the result. It then resets ID, line and Status. Any change to how that helper splits a text reaches object info too. I probably want the helper free to change for the spec-from-body work, though how much of that is planned still needs a look. So I am moving the splitting into this file and dropping the include of foundation/object_text.h.

I add a small local word reader, kept in an anonymous namespace so it does not leak. It trims the text and, for a word starting with a double quote, returns the part up to the closing quote. It also drops the one character after that quote, and takes the rest if no closing quote exists. For any other word it returns the part up to the first blank. The first word is the type. If the next word is BODY, without regard to case, it joins the type with a blank. Then comes the owner.name word. Anything after a "(" goes back to the front of the remaining text, so an argument list does not end up in the name. The part before the first dot is the owner and the part after it is the name. With no dot at all, the whole word becomes the owner and the name is empty. The function still writes the leftover back into its reference argument, which callers may read.

Tests should cover these cases: "PACKAGE BODY HR.EMP_PKG" giving type "PACKAGE BODY" with owner HR and name EMP_PKG, lowercase "body", a name directly followed by "(", quoted words with and without a closing quote, a word with no dot, and what is left in the argument afterwards.